When a mod is switched off while its user-storage work is still pending, that work can hold pointers into a library the mod opened and closed on its own. Today there is no way to tell later whether such code or data is still loaded. Work that points into a library that is gone must not run, because the pointers no longer lead anywhere.

This header can already list the loaded objects, compare two lists to see which objects are gone, ask whether a list holds an address, and ask whether two addresses share an object. All of these work on a snapshot. None of them can record where one address lay at one moment and check that place again much later. A pending request needs exactly that for its origin, its callback and its target. The library may be closed and opened again in between, even at the same base address. So I'll keep a small mark per address: whether the address was in any object, the object's load base, and a hash of its path. The base alone can't tell a reopened object from a different one loaded at the same base, and the hash is enough for that.

An address in no object (heap, stack, null) gets an empty mark, and asking whether an empty mark is still loaded answers true, so heap-only work is not dropped. The implementation can walk the objects with dl_iterate_phdr, checking PT_LOAD segments. A test should pin down these cases:
- a library symbol is marked with the library's base and is still loaded while the library is open;
- the program's own code and static data are marked as in an object;
- heap, stack and null addresses get empty marks;
- after the close, the library's mark reads as gone and the program's mark stays;
- after reopening, the answer matches whether the base came back the same.

The request bookkeeping then has to mark all three pointers and check them before it runs the work.